The signing window has no way to ask for a time stamp. The command line is gaining options for CAdES-T, M7M and TSD stamps, and users of the window need the same choice. They also need a way to stamp documents without signing them. PDF signing gets no stamp.

Today the window header only exposes the documents and the button actions: add, remove, read and sign_all. So a test or the program launcher cannot read or preset a time stamp form. The window's .cpp reads the combo index and maps it to Timestamp_form, and it returns None whenever the PDF format is chosen. I declare a getter and setter for that form so that run_sign can seed the window from /marca. I also declare timestamp_all next to sign_all. It returns the same result codes: Result_cancelled leaves the window open, and 0 closes it.

One edge case is an index outside the table, which maps to None. Another is that the setter writes the enum value as an index, so the combo order has to match the enum order. That match probably needs a check in the .ui file. The test should pin several things. With PDF chosen, the form reads None and the stamp button is disabled. Adding a document that forces PKCS#7 brings back M7m and enables the button. Setting index 0 makes the form None again.